Loading a CT-e XML file today swallows every failure. An unreadable or non-CT-e file, or one that breaks part-way, just returns false and can leave a half-read item that later gets signed or printed. Content the model cannot carry is silently dropped when the document is regenerated. TXT lines that reach no CT-e go unreported.

Failures should surface with the reader's message and leave no item behind. Losses should be reported, so no one issues a document different from the file.

Right now CarregarArquivo adds an item first and then runs TCTeR on it. It returns false when AbrirArquivo or LerXml fails and catches any std::exception, and the added item stays in the list. The caller in CarregarEntrada ignores the result. Failure should instead raise zv::Erro with the reader's message and remove the item, so a partial document can never go forward. The file also has to be checked to hold a CT-e (CTe, or cteProc with CTe, plus infCte), not an event or an authority reply.

Because the sent XML is regenerated from the model, each loaded item needs to know it came from a file, which I'll mark with DoArquivo. It also needs a list of what regeneration loses, kept in Divergencias. GerarCTe then writes it as read, without padding house numbers. The emit path can refuse a file with divergences. Building the comparison regenerates the XML, so I must restore infCte ID and cDV afterward. For TXT imports I'll add AlertaImportacao for ignored lines. Tests should cover a non-CT-e file, a file that fails mid-read, a prefixed "cte:" file, and a file carrying fields the model drops.